Several test files each carry their own small helper for writing bytes to a file or reading a file back, under different names: overwrite, writeAll, readAll and contents. Some tests also open a QFile by hand for the same job. These copies drift apart. One reports failure through its return value, another calls QVERIFY inside itself, another ignores a short write. Tests that write fixture files should share one way to write bytes and one way to read them back. A failed write should always make the calling test fail where it happens.

In this test file, the anonymous namespace defines overwrite(path, bytes). It opens a QFile for writing and returns true only if the write covers every byte, and callers wrap it in QVERIFY. It prepares typetiq.txt and the per-label rtf files in writePageFolder, and the fabricant templates XML. The library tests have a word-for-word copy of overwrite. The application tests have readAll and writeAll, and writeAll calls QVERIFY inside a void helper, so a failure only returns from the helper and the test goes on. The storage tests have their own contents reader. The settings test has a writeFile(dir, content) that ignores both open failure and short writes.

Having so many copies is the problem, and the cleanest fix is one shared test header, included wherever needed, that offers writeFile(path, bytes) returning bool and contents(path) returning the bytes or an empty array. I want the bool-returning form and not the QVERIFY-inside form, because QVERIFY only aborts the function it sits in. Returning bool lets every caller write QVERIFY(writeFile(...)), so the failure lands in the test itself. This file keeps its overwrite call sites as they are and only swaps the name, since overwrite already has that shape.

A few things need care. The settings test's own writeFile would clash with the shared name, so I rename it to iniFile. It can return an empty path on failure, and the later read then fails visibly. In the storage test, the inline garbage write and the put lambda shrink to a single QVERIFY call. The hand-opened QFile readers in the library and settings tests become contents comparisons. Writing an empty array, as for precieux.txt and sauvder.jpg, must still count as success: a zero-length write equals a size of zero.

No new behaviour needs a test. The existing tests exercise both helpers, and those tests passing is the check. The helpers' semantics have to match what the old overwrite did: truncate, write everything, and report anything short.